The agent's cloud rate-limit logic reads the wall clock through its own private helper in an anonymous namespace: whole seconds since 1970 from the system clock. That helper decides whether a request is still rate limited, how long the main loop waits, and what retry timestamp gets stored. Because it is local to this file, other code that compares against the stored retry timestamp could read time differently, and tests cannot control the clock. I want the agent to read the time through one shared project-wide source of wall-clock seconds, with rate-limit behaviour unchanged.

Today `nowSeconds()` sits in the anonymous namespace next to `processStore()`. It casts `std::chrono::system_clock::now().time_since_epoch()` to whole seconds. Its comment notes that it deliberately uses the wall clock, so that a clock change moves a rate limit. It has three callers. `MainThreadProc` calls it twice: once to decide whether `GetRetryTimestamp()` is still in the future, and once to feed `RateLimitWaitMilliseconds`. `sendIdentityServiceRequest` uses it to short-circuit with `eRefreshTokenRateLimited`. `handleIdentityServiceResponse` adds `m_iRetryAfterSeconds` to it before calling `SetRetryTimestamp`. The stored timestamp is therefore a wall-clock epoch value, and whatever else reads or writes it must use the same clock and units.

I'm replacing the local helper with a shared `WallClockSeconds()` from a common header instead of keeping a private copy. That gives one definition of what a retry timestamp means, rather than the same chrono expression repeated wherever time is needed. It also gives a single place to substitute time in tests later. I considered switching to `steady_clock`, because it never jumps, but that would break the stated intent. The value is also persisted through the store, and a monotonic clock's epoch is meaningless across reboots. So the shared function must keep the same semantics: system clock, whole seconds since 1970, truncated the way `duration_cast` truncates. With that, the `<chrono>` include in this file becomes unnecessary.

Edge cases stay as they are. `MainThreadProc` still reads the clock twice, so the limit can expire between the check and the wait computation. The existing comment already accepts that the wait then returns at once, which relies on `RateLimitWaitMilliseconds` handling a non-positive remainder. A backwards clock change lengthens the wait and a forward one shortens it; both are intended.

Beyond this file, I need to create the common wallclock header and its implementation, and make sure they are part of the build for the agent. I should also check whether other modules compute time for the retry timestamp in their own way and move them over too. A test should pin down three things. The shared function should agree with `system_clock` to within a second and return epoch seconds, not milliseconds. A 429-style response with a given retry-after should store `WallClockSeconds()` plus that value. A request made before that stored time should return `eRefreshTokenRateLimited` without going to the cloud.